When a loadWatch sweep moves to a new velocity, the settle wait starts at once, even though the motor may still be ramping toward that velocity. The early readings can then belong to the ramp and not to steady running. Ending a run sends the Stop frames and returns straight away, while the motor may still be turning. I want each velocity's readings to start only after the ramp has reached it and the settle time has passed. Ending a run should return only once the motor stands still, with a bounded wait and a way for the caller to give up early.

Today the sweep sends the Rotate frames, waits only the settle time, and then takes `samples` readings of loadWatch (206), ampTrim (180) and the flags (208). If the acceleration is low, the ramp can still be running when sampling begins, and the rows are skewed. `Finish()` sends the Stop frames and returns at once, so a caller that closes the port or starts another run may do so while the motor is still decelerating. I'll have the wait before sampling cover the ramp time to the new velocity, then the settle time. For the stop, I'll add a private `WaitStandstill(velocity, keepGoing)`. It polls the flags (208) until they report standstill, bounded by the ramp-down time from the last velocity plus a new `kSweepStandstillSlackMs`, so a lost flag cannot hang the caller.

`Finish` gains an optional `keepGoing`, matching `Next`, so a UI cancel can end the wait early. The default keeps existing callers compiling. It still raises as TBoard::Stop does. Edge cases: a run that never rotated has a zero ramp, and a velocity of 0 needs no wait. A failure while polling the flags probably should still leave the motor stopped, but whether it raises or only cuts the wait short still needs deciding. `StopOnWayOut` stays noexcept and probably shouldn't block. Tests should pin down that sampling begins only after ramp plus settle, that `Finish` returns when the flags show standstill, that it returns by the timeout bound if they never do, and that it returns early when `keepGoing` says no.